A full stop or comma written just after a character is being merged into that character as if it were part of it. Dots above a letter, even when a slanted hand places them slightly to one side, should still join the letter. Marks below should join only when they sit under it. Otherwise punctuation is lost from the recognised text.

Today `withinBox` treats any small stroke, one whose larger side is under 0.3 of the character height, as belonging to the character. It needs to end no lower than 0.3 of the height below the top or begin no higher than 0.3 of the height above the bottom, and its centre must fall within a margin of 0.2 of the height on either side. That sideways tolerance is right over the character, where a slanted i or j puts the dot off-centre. Under the character it is wrong: a full stop or comma after a letter sits low and just to the right, so it passes. I am splitting the test. The above case keeps the margin. The below case requires the centre to lie between `character.left()` and `character.right()`, which still covers a question mark's point.

I am also dropping the early return for a character with non-positive width and height. `height` is already floored at 1.0, so the remaining arithmetic stays defined. However, a zero-size character may now pick up small strokes near it, and that still needs a look.

Tests should pin down four cases. A dot slightly to the right above a letter still joins. A question mark's point joins. A full stop just right of a letter's box stays separate. A comma at the letter's lower right edge also stays separate.